The MemoryStatus record and the code that reads it still use snake_case names such as total_physical, available_page_file and memory_load. Parameters and locals like decimal_separator, address_space and self_status follow the same style. Other parts of the project use camelCase for members and locals, so this corner reads inconsistently. The record's members, and every place that reads or fills them, should follow the camelCase convention. That includes the report formatter and the fuzz harnesses that check the RAM report, the parsed status and the free-memory caption. Behaviour must not change in any way; only the spelling of the names should.

This helper, CheckReport, takes the eight report lines that PrintRamInformation produces and checks them against an optional MemoryStatus. It reads the struct's fields directly. The usable test is the same condition IsUsable applies: total physical non-zero, available physical no greater than total, and load at most 100. After that it compares the free percentage and each count text against totalPhysical, availablePhysical, the virtual and page-file figures, the extended-virtual figure and memoryLoad. Once the struct's members become camelCase, every one of those reads breaks the build, so this file has to follow the rename. It cannot stay as it is.

I am renaming at the definition rather than adding alias accessors or keeping both spellings. Aliases would leave two names for one value and would not settle the inconsistency. The harness that fills a status field by field from numbers[0..7] also has to follow. So do the parse-status checker, with its Describe and CheckStatus and its locals addressSpace and selfStatus. The formatter needs its IsUsable, CountText, NumberInKB and PrintRamInformation bodies updated, including the decimalSeparator parameter and freePercent. The parser that builds MemoryStatus and the header declaring the struct probably need the same treatment; I still need to look there and search for any remaining snake_case member access.

Nothing semantic moves. The tolerances stay the same: 0.5 + 1e-9 on the percent and the 0.00005 MB bound. The order of the eight values also stays, as do the kUnavailableValue fallback and the separator handling. The edge cases are unchanged: a status with zero totals, and available physical exceeding total. The existing fuzz harnesses are the tests. They must compile and keep passing on their current corpora, which pins down that the rename altered no comparisons or field-to-line pairing. I need to be careful that values[4] still maps to the total page file and values[6] to the extended figure.